A query that is opened again after a schema change reports stale field names. This happens when a column is added or a table is replaced. Rows come back with the new shape but are labelled with the old column list, so values go missing or end up under the wrong names. Field names should always match the columns the statement actually returns now.

Today Query::open binds, checks read-only, and then reads columnCount and columnName before the first st.step(). It then loops on step() to fill rows. The statement probably comes from a cache. When the schema has changed since the last run, the engine re-prepares that statement only at the first step. Until then it still reports the columns of its previous run, so m_fields gets filled from stale metadata while the rows come from the new shape. I fix this by stepping once first, keeping the result in a flag, and reading the column count and names after that. The loop then consumes the already-fetched first row before stepping again. The alternatives are re-preparing on every open or dropping the cache, and both throw away the cache's benefit. The ordering fix is local.

If the result is empty, the first step returns false. Column metadata should still be valid after that step, so the field names come out right even with no rows. I also want the header documenting columnCount to warn that cached statements report the columns of their last run until they step. For the test, I open a shared Query before and after each schema change, such as an added column, a replaced table, or a restored backup. I then map fieldNames onto the row values and compare the result with the expected value, as the fresh selectAll is. The Query has to be the first thing to step the kept statement after the change.